In the bounce-integral benchmarks, the "per_integral" counter is built the same way in three separate places: the uncached bounce-integral benchmark, the calc_lambda_lc benchmark and the non-omnigenous-remainder benchmark. Each repeats the same long counter expression. If one copy is changed, the three reports can quietly stop measuring the same thing. The counter should be defined once so all three benchmarks always report time per bounce integral on the same basis. The reported values and the counter name should stay exactly as they are.

Right now each of BM_bounce_integrals_uncached, BM_calc_lambda_lc and BM_get_non_omnigenous_remainder builds a benchmark::Counter from bounce_integrals(f) with kIsIterationInvariantRate | kInvert. bounce_integrals(f) is the number of field lines times kEta. With those flags the counter turns into seconds per bounce integral. The expression is long enough to wrap over two lines, and it is copied word for word three times. The risk is drift: a later edit to the flags or to the count in one benchmark would make its "per_integral" figure stop matching the others, and nothing would flag it.

I'll add a small helper next to bounce_integrals that takes the fixture and returns the counter, with a short comment on what it reports. Each benchmark then assigns state.counters["per_integral"] from it. I considered a helper that writes into the State directly, which would also fix the key name. I still prefer returning the Counter. It keeps the key visible at each call site and matches how bounce_integrals is already a plain function of the fixture. It also leaves room for benchmarks that add other counters, as BM_calc_lambda_lc does with its evaluation count.

The behaviour must not change. The flags and the count are identical to what each site uses now. The helper is called after the timing loop, as before, so it stays outside the measured region. Nothing else needs to change. A check should confirm that each of the three benchmarks still reports "per_integral" with the same value for the same fixture, and that the unit and the extra counter in BM_calc_lambda_lc are unaffected.